The debt page has no way to record a debt's promotional rates, scheduled rate changes, percentage-of-balance minimums or one-off payments. So plans for real cards and loans are wrong. Users need to enter and see these terms on the debt page. Any edit to the plan should respect them, including the minimums.

Right now the constructor builds the debt list, extra money and the tabs, then hands the edit boxes to DebtEditRules. applyEdit snapshots *m_info, runs the edit, and recalculates. If that raises a PlanError, it rolls back. Nothing in the constructor or applyEdit knows about terms. The terms controls are declared in the header and live in a separate source file, so the constructor only needs to create them. It places them on the first two tab pages, summary and info, right after createDebtTabs makes those pages. It must also include the terms-edit header.

The subtle part is percentage minimums. Once an edit changes a balance, the stored minimum payment can drift away from what the percentage says. So inside applyEdit I call KeepPercentMinimums on *m_info after the edit and before Recalculate. That way the plan is always computed on corrected minimums, and the usual rollback covers a refused result.

startDateChanged does the same. Putting it in applyEdit, rather than in each caller, keeps every edit path consistent. A test should check that changing a balance on a debt with a percentage minimum updates its payment before recalculation. It should also check that a refused edit restores the earlier info.